The window has no way to set up tool-compensated finishing. The command line can already produce a finishing program for a given cutter, stepover, tolerance, pattern and so on, but someone working in the window always gets the original program in the NC file. Window users need a place to pick the cutter and its passes. With no tool chosen, the NC file should stay the original program. The choice should be kept in the settings file between sessions, in a form the command line can read back. Bad values should be refused, naming the setting.

Right now TDepthCutForm builds its controls in CreateControls. These are the Edit fields, the Create buttons, Help and Close. It reads and writes the window's fields, InitialDir and RotaryAxis through the settings file in FormCreate and FormDestroy. Nothing in the window holds a cutter or finishing parameters, so the run host has nothing to hand on. The command line has this capability and the window does not, and that gap is the need.

The finishing settings are a group: tool type, diameter, tip, angle, pattern, stepover, tolerance, feed mode, border and rapid rate. Adding a dozen more edits to the main form would crowd a fixed layout. I'll open them in a dialog from one button instead, called FinishingButton and labelled "Finishing...". It goes in the free room between Close and Help, at 328, 432. The form keeps a FinishingChoice member that owns the texts, loads and saves them, and runs the dialog. The form then only answers the run host's hooks: Toolpath() returns finishing_.Settings(), ToolpathProblem() returns finishing_.Problem(), and ToolpathSettingNames() returns kFinishingLabels. Because refusals are reported with the labels the user sees, an error names the right setting.

For persistence, I call finishing_.Load(settings) inside the same FormCreate block that reads the other keys, and finishing_.Save(settings) alongside the writes in FormDestroy. The settings file gets its own Finishing section with ReadFinishing and WriteFinishing. The values are stored as the raw typed texts. Keeping them as texts rather than parsed numbers means a half-typed or invalid value comes back exactly as the user left it, and gets validated at run time. An empty Tool means "no tool". That keeps the NC file as the original program, which also matches what an older settings file with no such section would give.

Other things have to follow. The button joins the tab order after Edit11 through a separate setTabOrder call rather than being placed mid-sequence. It also goes into SetControlsEnabled, so a run disables it like every other control; otherwise someone could change the tool mid-run. The existing test helper RunControls needs FinishingButton added to stay in step. The click handler passes this and *environment_.dialogs, so the dialog is modal over the form and goes through the same dialogs service the tests already drive.

Tests should open the dialog through the real button. They should check three things. First, no tool leaves the NC output as the original program. Second, a chosen tool produces the same finishing program, byte for byte, as the command line does with equivalent options. Third, bad values are refused with their setting's name. Separately, the choice should survive a close and reopen through the settings file, and the command line should be able to take its tool from that same Finishing section, refusing when Tool is empty.